When the statistics windows cannot find their log file, they report it in a plain notice that looks no different from "Game over". The missing log should appear as an error, with an error icon, so users can tell a failure from an ordinary message. Tests need to be able to check for that.

Today Host::messageBox takes only text and a title. QtHost always builds its QMessageBox with NoIcon, so there is no way to ask for an error look. The windows that read the stats log (frmStats, frmMonth, frmAward) tell the user the log is missing through that same plain box. I'll add a small MessageIcon enum with None and Error and give messageBox a defaulted third parameter. Existing callers such as "Game over" then stay unchanged, and the log-reading paths pass Error through a shared helper. QtHost maps Error to Critical and keeps NoIcon otherwise.

In the test host, I'll match the override signature, including the default, so calls through a TestHost reference also compile. I'll record each box's icon in a messageIcons vector that runs in step with messageBoxes, instead of changing the pair type, which would break existing assertions on text and title. Tests should check that each log-reading window records Error with its own title when the log is absent. The Qt test should check NoIcon by default and Critical for Error.